The platform layer can only show message boxes with fixed Ok or Yes/No buttons. Some prompts need their own button captions, a sensible default for Enter, a cancel for Escape, and an optional "don't ask again" check box. Without these, such prompts cannot be asked properly, and scripted tests cannot answer them.

Today the Platform interface offers messageBox, which takes one of a fixed set of Buttons and returns an Answer. That fits an Ok or Yes/No prompt, but not "Keep / Drop / Cancel" with a "Don't ask again" box, and it cannot report a check box state. Stretching the Buttons enum for every new caption set would not scale, so I am adding a separate pure virtual ask. It takes a Question (text, title, icon defaulting to Question, choices, defaultChoice, cancelChoice, checkBox caption). It returns the chosen index and whether the box was ticked. Answering with an index, not a named answer, keeps callers free to pick any captions.

Every implementation now needs ask. In QtPlatform, button roles only order the buttons, so the index must come from the button the user clicked. Closing the window without pressing a button counts as cancelChoice. ScriptedPlatform records the call, returns queued answers, and falls back to cancelChoice, unchecked. A test drives the real box by mouse and key and checks the text, title, captions, check box caption, chosen index and ticked state.